The main window keeps an empty placeholder frame where the table of values belongs. Nothing is drawn in it, and the user has no way to record a bench measurement into a table. The wanted behaviour is this: when the table command is checked, a working table of values (title bar, menu picture, grid) appears in place of the cell options. Each of the two solution pages also shows an "Ajouter au tableau" button that adds the current measurement to the table. This is a core part of the exercise workflow, so it matters.

Today `buildPlaceholders` creates `frame10_` as a bare, hidden `QFrame` named "Frame10" at 424,56 with a size of 358×225. Nothing fills it, and nothing shows it. The window also has no table model and no record buttons. So the table command has nothing to toggle, and a measurement cannot be recorded.

I'm replacing the placeholder with a real `table::ui::TableFrame` built on a `table::Table` that the window owns. The window must own the table because the record action, `table::record(table_, wb_, bench, messages_)`, needs it alongside the workbench. I'm building it in its own `buildTable` step, called right after `buildPlaceholders`, and not inside that function, since it is no longer a placeholder. The frame sets its own object name, style and 358×225 size, so the window only has to move it to 424,56 and hide it. I'm also creating two `QToolButton`s, "Command5" and "Command6", one on each of `pages_[0]` and `pages_[1]`. They carry the Record command icon, use Arial 8.25 and sit at 262,6 at 132×28, all within the page. They start hidden and are stored in `recordButtons_`. `pages_` has to exist before this step runs, which it probably does because `buildBenchControls` runs first.

Several other pieces change with this. The header switches `frame10_` to the new type and adds a `recordButton(int)` accessor. In `connectControls`, the buttons are wired to call `recordBench(k + 1)`, so the bench number is 1-based while the array index is 0-based. `Check1_Click` shows the table and the record buttons and hides `frame1_`, or does the reverse. The frame's `hideRequested` unchecks the table command before running the same toggle. Tests should check four things: the buttons start hidden and become visible only while the table is checked; `frame1_` and `frame10_` are never visible together; clicking Command6 records bench 2; and the frame ends up at 424,56 with size 358×225.